The gaiji accessors on Quor (the JEFGaijiFilePath getter and setter and PinGaijiMapping) wrap a single-statement lambda across three lines each. This is inconsistent with the compact style wanted for trivial guarded calls and makes the file noisier. Collapse them without changing behaviour.

Right now the JEFGaijiFilePath getter, the JEFGaijiFilePath setter and PinGaijiMapping each pass guarded a lambda whose body is one statement. The getter returns live().gaijiFilePath, the setter assigns vNewValue into it, and PinGaijiMapping moves the mapping into live().pinnedGaiji. Each lambda is still spread over three lines, which is probably what the formatter would collapse for short lambdas. That makes these trivial accessors look more involved than they are. I'll put each lambda on one line as guarded([&] { ... }). The captures, the return value and the std::move stay exactly as they are.

I'm not touching the lambdas that do more than one thing, and I'm leaving UnpinGaijiMapping alone here. Reformatting doesn't change what the code does, so no new test is needed. The existing tests for the gaiji path round trip and for pinning should still pass unchanged. Other methods in the file may need a look to see whether they follow the same style.